Two entries in the table of bad-argument cases for the transformer command test run past the column limit the rest of the test code keeps: the `--activation gelu` case and the `--row-block 70000` case. Nearby test files have similar overlong lines. Running the formatter rewrites these lines and makes unrelated edits noisy. The test sources should already match the formatter's output, with no change to what the tests check.

The `cases` table in `OperandFilesRunAndBadOnesAreNamed` mostly fits each argument list and its expected error text on one line. The `--activation` and `--row-block` entries have longer messages and probably exceed the configured width. The `--norm-epsilon` entries probably still fit, so they stay on one line. I will break the two long entries after the `with(...)` call and put the expected string on its own continuation line, the way the formatter would. I will not change the message text, because the assertion compares vornc's output exactly, including the trailing newline.

The `INSTANTIATE_TEST_SUITE_P` block in the run-transformer test needs the same treatment. I will re-wrap it to the formatter's layout with the same cases, names and name generator. No behaviour changes, so I need no new test. The check is that the suite builds, the same cases run and pass, and running the formatter over these files afterwards changes nothing.